Reading a memo whose end mark never arrives, for example in a file grown with zeros or a sparse file, pulls the whole file into memory. Writing puts no cap on memo size at all. Memo length needs one shared limit. A memo past it should be a run-time error naming the file, and an over-long text should be refused before anything is written.

Today `MemoFile::read` appends each chunk to `text` until it finds the '\x1A' end mark or reaches the file's end. Nothing bounds how large `text` can grow. `append` also takes any length of text. Separately, `kMemoGapBlocks` hard-codes 16 MiB as "more than any one memo". That figure is really the memo length limit, so it should be named once in the header, as `kMaxMemoLength`, and the gap derived from it. The gap is then the blocks of a maximal memo plus two bytes, probably for the end marks, rounded up to whole blocks.

In `read` I append the chunk up to the mark, or the whole chunk if there is no mark. I then check the size before returning, so a memo of exactly the limit still reads. Anything longer raises a Corruption error that names the block. `append` checks the length before it takes `HeaderLock`, so nothing is written. Tests should cover a zero-filled tail, a memo of exactly the limit, and an append one byte over.